When a text editor goes away, it writes its final text into the bound attribute no matter what. If a script set that attribute after the editor last read or wrote it, for example in the same frame that removes the field, the script's value is lost. Its kind is lost too: an integer the script set comes back as the typed string. The script's value should stand, with its original kind.

Today the destructor of CSimpleTextEditorAnimator calls storeText() with no condition, and storeText() always uses setAttributeString. So when a script calls setAttributeInt("age", 42) and then removes the field, the editor overwrites that value with its own text, and the attribute becomes a string. The editor has no memory of what the attribute held when it last synced, so it cannot tell a script's change from its own stale copy. I'll add a SyncedText member to the class. loadText() sets it, but only when lookupText actually finds the attribute, and storeText() sets it after each write.

In the destructor I'll return early when there is no node or name. Then I read the attribute as text and store only if it is absent, or if it still equals SyncedText and differs from *Text. When the text matches, skipping the write avoids turning a non-string attribute into a string for nothing. The comparison works on text, so a script that sets the same textual value as SyncedText looks unchanged; that seems acceptable. The existing test that the final text is written on removal must keep passing. A new test should bind a second editor to "age", type, set the attribute as an int, remove the field, and check that lookupText reports TypeInt with "42".